MP3 music is decoded while the game runs, and the decoder costs more CPU than it should. The hybrid stage and the polyphase synthesis work on one sample at a time, over data laid out in a way that stops them from handling several time slots together. I want the decoder to do the same work with much less CPU, on x86, on ARM and on plain builds. The output must stay correct: the same signal within 16-bit rounding, the same clipping, and no stray samples at granule or frame boundaries, in mono and in stereo.

Today the hybrid stage writes its result to `slots[18][32]`, time slot first and subband second. The synthesis keeps per channel a ring of 16 blocks of 64 values in `synth[2][1024]`, and `synth_pos` marks the newest block. The IMDCT overlap is a flat 576 floats per channel, and `vx_mp3_hybrid` gets the scale factor band table through `bands`. This layout suits scalar code that handles one slot at a time. The matrixing runs across 32 subbands for each slot, and the windowing walks a ring whose index wraps, so no loop can load four neighbouring values for four slots at once.

I want to turn the layout around so the inner loops vectorise across time slots. The subband samples go to `slots[32][VX_MP3_SLOT_ROW]`, subband first. Each row holds the 18 slots padded to 20, so the synthesis can take four slots at a time, and the two padding entries must stay zero. The history becomes `synth[2][33][VX_MP3_SYNTH_ROW]`, ordered by value and then by slot. Each value's row holds the 16 slots before the granule and then the granule's own padded 20. Windowing four consecutive slots is then one contiguous load, and `synth_pos` and its wrap go away. After each granule the newest 16 slots probably have to move to the front of each row, which is cheap next to the wrapped indexing. The 33 values per slot are probably the distinct values the matrixing has to keep, and I need to check that the synthesis code agrees.

For the arithmetic I'll use the compiler's vector extension, `vector_size(16)` floats and int32s, not SSE or NEON intrinsics. That gives one source that becomes SSE on x86, NEON on ARM and plain floats anywhere else, without `#ifdef` branches. Loads and stores go through `memcpy`, because the decoder record and its arrays are not promised to be 16-byte aligned. The compilers fold that into unaligned moves. The cstring include is needed for this.

The float-to-PCM step becomes a vector helper, `vx_mp3_round16`. It clamps to -32768..32767 and then rounds by adding and subtracting 1.5 × 2^23, which leaves no fraction and rounds ties to even. The comparisons are ordered so that a NaN fails the first test and ends up as -32768, never undefined. Ties to even differs from half away from zero only on exact .5 values, which is acceptable. This only holds if the compiler keeps float precision and does not reassociate, so fast-math must stay off for these files.

I also want to save work in the hybrid stage. `overlap_subbands` records the subband from which the stored overlap is all zero. Together with `nonzero`, this lets the IMDCT and overlap-add skip high subbands that are silent in both granules. The edge case is a granule whose spectrum ends lower than the one before it. The old overlap above the new `nonzero` limit must still be added in, and the count must then be updated, so hybrid takes it by pointer. The overlap is stored by slot and then by subband to fit this. `vx_mp3_hybrid` now gets `rate_index`, probably to look up its band boundaries itself, and the call site in `vx_mp3_decode_frame` must pass `h->rate_index` and `&d->overlap_subbands[ch]`. Decoder reset must clear the history, the overlap, the counts and the padding.

Tests should check the following. Decoded PCM matches a reference decode within ±1 LSB. Output across a granule boundary and a frame boundary has no glitch. A stream whose high bands fall silent still plays out their overlap tail. Clipping is exact at both limits, and NaN input gives -32768. The stereo `stride` interleaving still fills both channels.